Reading the games file is capped at a number of games but not at a number of bytes. A file full of comments or very long lines is still read in full. It should read at most a mebibyte and keep every game that lies within it.

GamesFile::read already stops after GamesFile::kMaxGames games, and shouldReadAtMostTheCap pins that down. That cap only counts lines that become games, though. Comment lines, blank lines or one enormous line do not count against it, so a large file is probably read and scanned to its end. A second, byte-based bound fixes this. I want one that stops reading once a mebibyte has been consumed. Lowering the game count would not help, because it never bounds the bytes. I still need to check how read opens and walks the file, and stop there, before anything past the limit is pulled in.

The edge case is the line that straddles the limit. A truncated game line should not be parsed as a shorter game, so I would rather drop the partial tail. The test stays neutral on that by putting a comment across the boundary.

I extend the test with a first game and then a padding comment sized to leave room for one more game, "Within". That game ends before the mebibyte. Next comes a forty-character comment that crosses the limit, and then a game, "Beyond", that starts after it. The read must yield exactly First and Within, in that order.